The configuration-file commands (Save Configuration, Load Configuration, the comparison with the processor and the configuration sheet) are written as members of the main window. They reach straight into its widgets, its serial link and its private state. The window carries their temporary state too: the open output file, the XML writer, the progress bar, the save's read-back ids and result text. As a result the window class is large, and these commands cannot be tested or reasoned about without the whole window. They should become their own piece, which reaches the settings tabs only through a narrow, stated interface. User-visible behaviour must stay the same.

Today MainWindow declares the config area directly. It holds config_file as a QSaveFile and config_writer as a QXmlStreamWriter. It has the flags config_save_active and config_upload_active, plus save_batch, save_item_ids, save_result and save_result_ticks. It also owns queue_progress and progress_total, the injectable config_save_file_dialog and config_load_file_dialog, and the slots saveConfiguration and loadConfiguration. The helpers in the loading, snapshot and difference-upload code all take a MainWindow pointer. Through it they poke at field_provenance, session, serial_command, ui->serial_number, and even pointer-to-member unit lists such as w->*family.units. That coupling is why the window drags in QSaveFile and QXmlStreamWriter, and why nothing in config/ can run without a full window.

I want a ConfigurationCommands object that owns all of that state. The window keeps it as a private pointer, configuration_, and exposes it through configuration(). What the commands still need from the tabs should go through an abstract SettingsTabs interface that MainWindow implements. The surface is read_tab, save_tab and user_level, which already exist and now become overrides. New members are show_processor_values, uploadable_items, recalculate_k0, provenance, field, field_caption, offered_units, lcd_units, name_next_changes and record_refused. All but provenance, which is defined inline in the header, go in a separate file, app/window_settings_tabs.cpp, so the header stays declarative. I considered passing the Ui form and the window pointer around as before. That would only rename the coupling, and the pointer-to-member unit lookups would keep leaking window internals. Asking the tabs for "the units offered for this item" is the question the snapshot code actually has.

Some things still need raw access. processor_serial_number reads the serial-number field through commands.form(), and apply_configuration takes a const QWidget* window for take_config_value. So the commands object probably has to hand out the form and the window alongside tabs(), session() and processor_connected(). The link-open check that used serial_command->port_open() becomes processor_connected(). I need to confirm that its meaning is exactly "port open", not something stricter, or a save against a closed port could start behaving differently.

Some edge cases have to hold. offered_units used to fall back to the unit combo's items when the chosen item matched no family, and returned an empty list when the matching family had no units. The new SettingsTabs::offered_units has to return false exactly when no family matches, and true with an empty list for a family without units, or the snapshot will pick a different base unit. The source combo may also be missing, so a null cast gives an empty item. lcd_unit_text now relies on lcd_units(item_index) returning an empty list where item.units was null, so that .value(unit_index) still gives an empty string.

The status tick probably read save_result and save_result_ticks and drove update_queue_progress. It has moved to app/, so it must reach those through configuration(). The slots saveConfiguration and loadConfiguration leave the window, so the menu actions' connections and any on_-style auto-connection need rewiring to the commands object. The tests that set config_save_file_dialog will have to set it on configuration() instead. Construction order matters as well: configuration_ needs the window and session alive, and it has to be deleted before the window's widgets are.

Tests should pin down a few things. A saved file must be byte-identical before and after the move for a simulator session, and a load plus upload must write the same items and report the same refusals. The comparison must pick the same units for output ranges and LCD lines, including a reference whose item is not in any unit family. A save with the port closed must still end in its existing outcome. The dialog hooks, with an empty name meaning cancelled, must still bypass the file dialogs.